The echo from a long outline, such as a wavy wall of thousands of points, costs too much. Telling whether a part of the outline lies too far to matter means building a full box view and taking a square root for every span and run. I want the echo to look at the nearest parts first and stop early, with cheap distance checks, while giving exactly the same echoes as the cone rule.

Today SeenBox's constructor works out nearestSquared from offsets relative to the sensor. NoNearerThan then asks whether sqrt(nearestSquared) minus slack is at least the distance. I want FromOutline to sort spans and runs by how far their boxes lie, squared, and walk them nearest first. So I need that squared distance from a raw FieldBox and the sensor point without building a whole SeenBox. I also need to judge it against the nearest echo so far using only a number and an upper bound on slack. I'll pull the clamp-to-box computation into a static NearestSquared(from, box) and have the constructor call it. It should match the old max of left, zero and minus right, done in double.

I'll also rewrite the test in squares: the box lies at least distance plus slack away. That is the same as the old condition as long as distance plus slack is positive. When it is zero or less, any box that does not hold the point passes, just as before. A box holding the point (nearestSquared of 0) must still never pass. A static overload taking nearestSquared and slack lets callers pass a larger slack to stay on the safe side. The tests should pin down that the echo from long outlines, and from outlines the wedge cannot judge, still follows the cone rule exactly.